The program can make the line's global address known only through the IP page over FTP. It has no way to publish that address by DNS, and a user cannot ask for a DNS update from the tray or the File menu. Users want the address published by DNS when a connection completes, when the address changes, and on demand.

Today the Command enum stops at IpGetLocalIP. The core reaches the outside through CoreServices hooks such as uploadIpPage, inFlatRateHours and correctClock. Nothing tells a DNS publisher what the line is doing. The core knows three moments: a connection completes, a different address shows up on a line that is still up, and the line goes down. I could fold DNS into the existing upload path, but that path is tied to FTP and to the flat-rate hours. DNS publication has to be independent of both, so it gets its own hooks: publishConnected, publishAddressChanged and publishLineDown. Each is a no-op by default, so existing implementations keep building. I also add the TrayDns and MnuDns commands for the "update now" entries.

The down notification matters for one edge case. A publication that is waiting to retry should wait for the line to come back rather than fire into a dead connection. The services layer forwards each hook to the publisher only when one is attached. The main window adds the menu entries, keeps them unavailable until there is a publisher behind them, and shows the outcome in the status bar. The fake services in the tests record each call as a string, so a test can pin down the exact order: "connected a.b.c.d" after a connection completes, "changed a.b.c.d" only when the address differs while the line stays up, and "down" when the line drops.